The CLI writes its output and error text to the console as raw UTF-8 bytes. On Windows consoles, Polish characters come out garbled. All console text from the command-line tools should display correctly on every platform and go through one consistent path, not a separate copy in each file.

In this file, `out` and `err` each call `fputs` with `text.toUtf8()` and then write a newline with `fputc`. Sibling files have their own copies of the same helper. One of those copies also flushes, which shows they have already drifted apart. Raw UTF-8 bytes display fine on Linux terminals. On Windows the console code page decides how bytes are read, so Polish letters come out broken.

Rather than fixing each copy, I want `out` and `err` to forward to one shared `platform::writeLine(stream, text)` from a new ConsolePlatform header. That puts the Windows-specific encoding and flushing in a single place. The other files should call it as well, including avrosp's `say` and the GUI's --help/--version, while ToolRunner's reading of output goes through the same header's `platform::fromConsoleCodePage`.

A test should confirm that text printed through `out` and `err` keeps its line ending and does not change on non-Windows platforms.